Test helpers that seed events into the settings store ignore whether the save worked. If the store refuses the write, the test goes on with empty slots and fails later for a misleading reason, or passes without testing anything. The seeding should report a refused write where it happens.

Right now `storeEvent` calls `store.saveAll` with the message, date, time and sound keys for slot n and drops the result. `saveAll` probably returns whether the store accepted the write. If it didn't, the helper still returns normally, and the window under test sees empty rows. A failure would then show up far from its cause, or a test of empty rows might even pass by accident. I'll wrap the call in `EXPECT_TRUE`. That records a failure at the seeding line but lets the test carry on. `ASSERT_TRUE` would stop at the first bad write, but it needs a void function and adds nothing here.

The same silent drop shows up in other helpers and tools. There are `dateVexlo`, `vexlo` and `fullScreen` in the armed helpers, a seeding fixture, a program table, and the benchmark and screenshot tools, which have no gtest. All of them should check their writes. In the benchmark, the timed `store.save` stays unchecked on purpose. Any test should show that a refused `saveAll` is reported at the seeding call.